Some buttons have no keyboard mnemonic, while their neighbours on the same screens do. One example is the "Pilih" button in the job-costing frame of the manual entry screen. Users who work from the keyboard cannot press Alt plus a letter to reach them. These buttons should get mnemonics in the same way as the buttons next to them.

In ManualFrame, the job-costing frame builds its button with the plain caption "Pilih" through button(m_jobFrame, "cmdpilih", ...). Qt only creates an Alt shortcut when the caption has an ampersand, so this button has none. The fix is to put the ampersand in the caption string, making it "&Pilih" so that Alt+P triggers it. This is the same approach the sibling screens already use for "&Simpan" and "&Keluar". A separate QShortcut or a setShortcut call would add wiring that nothing else in the code uses. The same gap exists in Penyesuaian, IsiJob1, Postingpiutang and SettlementScreen, so I am fixing those captions together.

The main edge case is letter collisions within a single window. The check is needed inside SettlementScreen too, even though it is a separate class with its own window. In ManualFrame, the job frame sits inside a larger form, so I still need to look at whether any other control in that form already uses P. If one does, Qt cycles focus between the two controls and does not activate either one. SettlementScreen shows why this matters, since it takes "Tam&pilkan" and "B&atal" to avoid clashing with existing mnemonics. A test should check that the button's text is "&Pilih" and that pressing Alt+P clicks it.